When a console command produces a lot of output, the runner's worker-to-GUI path costs more than it should. Every line posts its own event. Every post looks up the sink's slot by name. Each batch takes the shared lock twice, and only the event vector is recycled. The worker can also read far ahead of the GUI, touching new memory for output that only sits in the queue. The goal is high-volume output reaching the GUI with less per-line overhead, fewer allocations and better cache reuse. Output must not be lost, and nothing may be delivered out of order.

Today each entire line the worker finds becomes one TRunEvent of kind rkLine, carrying an offset and length into the batch's Chunk. That is cheap per event, but for output made of many short lines the event vector grows with one full event per line. The GUI's DeliverPosted also goes around its outer loop once per line. I want runs of consecutive whole lines to share a single rkLines event. The event then points into a separate Spans vector of 8-byte offset/length pairs. The batch keeps those spans next to its Events, and Cost() counts them so the undelivered accounting stays honest. On the GUI side, FCurrentSpan records how many lines of the current rkLines event are already delivered. That lets the time budget interrupt a long event partway and resume at the right line. It must be reset wherever FCurrentIndex is reset.

Posting has its own overheads. PostCall uses the string form of invokeMethod, which searches for "Deliver" by name on every post. I'll look the QMetaMethod up once, in a constructor that is no longer inline, and invoke it queued. Post currently locks once to push the batch and a second time to scan FSpare for a batch whose Events vector has capacity. It also throws away the chunk buffer, and the reader separately asks for a spare chunk through TakeSpareChunk. A simpler arrangement is one lock per batch: the batch goes in and a whole delivered batch comes back out of FSpare. Its events, spans and own chunk buffer come back with it. TakeSpareChunk then goes away, and the reader decodes into the chunk it is given, so TReadPipe no longer needs the shared object. For that to work, the GUI must empty delivered batches before handing them back, outside the shared lock. That means clearing Events and Spans, calling resize(0) on an own chunk so its capacity survives, and dropping a foreign chunk. Post's early return for an empty batch follows the same rule.

The backpressure also changes. MustPause only compares FUndelivered against kUndeliveredLimit, so the worker keeps reading while the GUI has not yet taken anything. Fresh memory gets filled for output that just waits. I'll add FQueued, the cost of what sits in FQueue, and a cap kAheadLimit of 512 KiB on it. The worker pauses when either bound is hit. Resuming uses CanResume, which requires FUndelivered below half of kUndeliveredLimit and FQueued below kAheadLimit. MustPause applies that stricter test while already paused, to get hysteresis rather than flapping. Take zeroes FQueued, and it can now wake the worker, since taking the queue is exactly what frees the ahead bound. Delivered uses CanResume too.

The worker waits on several events: the drain event, a terminate event, and probably one for input lines. I'll fold them into a single Wake() event, renamed from Drained(). Each reason is a state the worker re-checks after any wait (the terminated flag, the input queue, MustPause), so a shared event only costs a spurious loop. Terminate and the input-line object then signal FShared->Wake(). The worker loop still needs a look to make sure it re-tests every condition after waking.

Edge cases include a batch that ends in the middle of an rkLines event when the budget runs out. A batch posted with no events must still keep its buffer. If FSpare is empty, Post has to hand back a default batch. Cancellation must still release AskCanTerminate.

Tests should check that lines are delivered in order and complete across rkLines events, including when delivery is interrupted by the budget and resumed. The Lines and OutputLines contents must match what per-line delivery produced. The worker should pause when the queue passes the ahead limit and resume once the GUI takes it. Under heavy output, no output may be lost and the run must finish.